Some grid columns hold a code chosen from a list, such as a unit on the gift setup screen or an item on the venue resource screen. Only some of these cells behave like a proper pick, and on others a typed code is taken at face value. A code the list does not offer, such as a stopped unit or a mistyped one, can end up saved. A code typed into such a cell should count as a pick from the same list. A known code fills what the pick fills. An unknown or unavailable code is refused with "[code]不存在,请查证!", nothing is stored, and the cell reopens with the typed text so it can be fixed.

The shared cell-edit delegate currently knows about max lengths, date columns and date-time columns. Apart from those it hands editing to QStyledItemDelegate, so a plain QLineEdit writes whatever was typed. The resource page works around this with its own PickCellDelegate, which wraps a column index and a pick callback. Other pages, such as the points setup page with its unit column, get nothing. I would rather not copy that one-off delegate onto each page. I will give CellEditDelegate a setPickColumn(column, pick, refusal). Then any delegate built on it, RowHighlightDelegate included, can mark a column. The resource page can then drop PickCellDelegate and use RowHighlightDelegate plus setPickColumn.

A pick is a std::function that shows the list and returns the chosen code, or nothing. The editor gets a pick icon that runs it and puts the code in the line. Typed text is checked at commit time through TypedCodeLookup, so the same pick answers a typed code without opening the dialog. The code is trimmed, and empty text is let through. For a DataSetModel, the dataset row is moved to and put into edit first, because the pick fills the row. If the row cannot be moved to or edited, the dataset has already said why, so I return without a lookup. A found code writes the picked value. If no list was asked for, the text is written as typed. Otherwise the code is refused, either with the default "[code]不存在,请查证!" or with the text from the optional refusal callback when that is not empty. In that case nothing is written and the editor reopens with the typed text. takeTypedCode returns false for that refusal.

The test should type into the gift unit cell and cover three cases. "02" fills UnitName "次" and is saved. A stopped code "09" and an unknown code "ZZ" each show exactly one refusal, keep UnitCode "01", and reopen a line edit that holds the typed text. A save after that shows the refusal again and stores nothing.